When a controller's value pattern has no number conversion in it, such as "Load 100%%", the text comes out with the doubled percent sign left as is. It should read "%%" as one percent sign, as it already does when a "%d" is present, so the displayed text matches what the author meant.

Right now, CHttpValueFormat::Format counts the conversions in the pattern. Whenever that count is not exactly one, it copies the raw pattern into out and returns false. The appendText lambda, which collapses "%%" into a single "%", only runs on the one-conversion path. So a pattern with no conversion bypasses escape handling entirely. That is inconsistent: the author wrote a format string either way, and "%%" should mean the same thing in both cases.

I'll handle the zero-conversion case after appendText is defined. It runs appendText over the whole pattern and still returns false, so callers still know no value was inserted. Because this new branch covers only zero, I still need to check how a count above one is handled before the code reaches the single-conversion path. Tests should pin down that "100%%" gives "100%" with false, that plain text without any percent passes through unchanged, and that one-"%d" patterns behave as before.